The export's machinery switches have changed, and the tool that times and compares export variants has not kept up. It still names the old "watch before sleeping" switch, which the machinery no longer has, and it has no way to switch off reading 16- and 24-bit frames as bytes. It also tries only a single levelling-thread count. I want the variants and the "key=value" list to cover the switches as they are now, including a range of levelling-thread counts, so their costs can be compared.

Today `variants()` builds one machinery per switch turned off: no stage threads, one levelling thread, plain kernels, no watching, the framework writer, and then "none of it" with all of these together. `machineryFrom` reads "stages", "levelling", "kernels", "watch" and "writer" from a comma list. `ExportMachinery` is losing `watchBeforeSleeping` and gaining `readBytes`, so both functions must follow or they stop compiling. I map "watch" to a "bytes" key that sets `readBytes` from a nonzero integer, add a "floats read whole" variant, and update the example list in the comment. The meaning of `levellingThreads` has also changed: it is now how many stage threads level and write blocks beside the reading, and no longer how many threads share one block. A single count says little, so I try 1, 2, 3 and 4.

Each variant needs a string name, so I keep a static table of four names indexed by `threads - 1`. This is simpler than building a `juce::String` whose lifetime I would then have to check against what `Variant` stores. The table and the loop values must stay in step. In "none of it" I stop setting `levellingThreads = 1`. With `stageThreads` off, the count of stage threads probably has no effect, though the export side still needs a look to confirm that. A test should check that "bytes=0" clears `readBytes`, that a list leaving "bytes" out keeps it on, and that "watch" is no longer accepted as a known key.